Reading a packed entry from a LOD archive allocates the full output buffer up front, sized from the unpacked length that the entry table claims. A damaged or hostile archive can claim a very large unpacked size for an entry whose compressed stream is tiny or ends early, and the reader commits that whole amount of memory before it finds out. Memory use while unpacking should follow what the stream actually delivers, not the size the entry claims. Valid entries must still come back byte for byte, and short or corrupt streams must still be reported as errors.

Today readEntry builds a zeroed QByteArray of entry.size before it branches on packed, then points the inflater at that whole buffer and loops until avail_out reaches zero. Unpacked entries need that allocation, since they are read in a single call. For packed entries, though, entry.size is only what the header promises. MaxUnpackedSize limits the claim, and its comment should now state that rule plainly, but the claim can still reach 256 MiB, and all of it is paid before inflate produces a single byte. If the stream hits Z_STREAM_END early, the existing check reports the mismatch, but the memory has already been spent.

I'll move the full-size allocation into the unpacked branch only. For the packed path I'll start with a small buffer, the smaller of entry.size and a new InitialUnpackBuffer of 64 KiB. I'll double it, capped at entry.size, whenever total_out fills it. QByteArray::resize can move the data, so next_out and avail_out have to be set again from total_out on every pass instead of once before the loop. The loop condition and the early-end check both switch from avail_out to comparing total_out with entry.size. Doubling keeps the number of reallocations logarithmic. I could grow by a fixed step instead, but for big valid entries that means many more copies. Zero-size packed entries still skip the loop, as before.

A test should check that a packed entry claiming a large size whose stream ends after a few bytes still fails with the "unpacks to … instead of …" message. It should also round-trip entries smaller than, equal to, and several times larger than the initial buffer, so every doubling step is covered and the last resize stops exactly at entry.size. Truncated input and corrupt data should still raise their existing errors.